An idle monitor wakes twice a second: once for the router's screen repaint and once for its own one-second tick, which roughly doubles its idle cost. When the router sends each repaint whole, the tick should share that wake-up. When a repaint is split across chunks, it should keep its plain schedule, so a tick never shows figures from two screens.

The console screen blanks its cells when ClearScreen gets mode 2, but it keeps no count of that, so nothing outside can tell whether a received chunk started a fresh repaint. The monitor's pacing logic needs that signal. It has to know whether this chunk and the one before it each began a repaint, which means every repaint arrived in a single chunk. So I add a counter, m_erasures, bumped only in the mode 2 branch, and a const accessor, Erasures(), that the monitor compares after each chunk. I prefer a monotonic uint64_t count over a boolean flag. A flag would need resetting, and it would tie the screen to the monitor's read order. A count lets the monitor just remember the last value it saw.

Other modes must not touch the count, since they do nothing. ClearScreen's TConsoleScreen definition gains the increment. The monitor needs paceTick and noteRepaint, plus a precise timer. A test should feed whole and split repaints near the second and check that only the whole case produces an immediate extra tick.